Opening an instrument walks the whole list of HID interfaces twice, and every interface is opened once on each pass just to count it. That costs extra opens of shared devices and slows startup. Each interface should be opened only once while the devices and interfaces are being counted.

Right now openDevice calls collectDevices, which opens every path shared to read serial numbers. It then calls countInterfaces, which opens every path again only to count the ones that yield a handle or report a SharingViolation. Both loops go over the same paths with the same openPath arguments, so the second pass repeats work the first already did. I fold the count into collectDevices and return it through an extra out-parameter, interfaces. The increment goes right after openPath and before the early continue that skips paths with no handle or no readable serial. That way a locked interface, or one with no serial, is still counted, the same as countInterfaces counted it.

The caller sets interfaces to 0 before the call and divides it by devices as before. The devices <= 0 and interfacesPerDevice <= 0 guards stay as they are. The countInterfaces declaration and definition go, and the header comment on collectDevices should describe the new output. A test should check that interfacesPerDevice comes out the same as before when some interfaces are held exclusively elsewhere, and that each path is opened only once during collection.